When a reader's name, card number, e-mail address or book title holds right-to-left script or Unicode direction controls, our own lines around it get scrambled. A name that starts with a right-to-left override, for example, reorders the labels and the words that follow it in the loan detail box, in the history detail and in the loan lines shown in the grids. Each value from the database should stay confined to its own place, so that our labels and dates read correctly whatever the data holds. Text with no such characters should look exactly as it does now.

Today `LoanDetailText` and `HistoryDetailText` build their text by placing the raw name, card number and e-mail next to our bracketed labels. The loan block is passed through `StripLoanLines`, which removes the markup and turns entities back into characters, but leaves titles untouched. The Unicode bidi algorithm treats the text up to each paragraph separator as a single paragraph. An RLO or RLE in a name therefore stays in effect past the end of the name, up to the next paragraph separator. A name in Arabic script with no controls can also pull neighbouring digits and punctuation into its run. That is why the labels and dates after such a value come out in the wrong order.

The standard fix is to wrap each foreign value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate takes its direction from its own content. Its matching PDI also ends any embeddings or overrides opened inside it, so I don't need to close RLE, RLO, LRE or LRO myself. I could strip the controls instead, but that would change what a reader's name actually says. Using a fixed LRI or RLI would force one direction onto content that may be in either script. I will wrap only text that contains an R, AL or AN character or one of the explicit controls. Plain Latin names and addresses then come back byte for byte, so existing output and comparisons stay the same.

The risk is that the data itself contains isolate characters. A stray PDI with no opener inside the text would close my isolate too early, so I drop it. Isolates that the text opens but never closes need to be balanced. I count them and append that many PDIs plus my own, so the value always ends in a closed state.

Titles need separate handling because they sit inside lines we build. After stripping, I split the block on newlines. For each line that starts with 《, I find the last occurrence of "》 借书时间" and isolate only the text between the two. I use the last occurrence because a title may itself contain 》. I require the position to be greater than zero so that an empty or malformed line passes through unchanged. The status strings and the send date are ours, so they stay unwrapped.

This per-title handling should live in its own exported helper next to `StripLoanLines`, declared in the header along with the isolation function. The grid delegate that shows loan lines and their tooltip should use it too, so the cells match the detail box. The status line that names the reader while a mail is being sent probably needs the same isolation, and I still need to check where that line is built.

For tests, I want a reader whose name begins with U+202E followed by Arabic text, and a title that begins with an override. The status line and the detail box should then contain FSI + name + PDI exactly. I also want unit checks for the other cases: an ASCII name comes back unchanged, a lone PDI is dropped, an unclosed FSI gains its closer, and a title containing 》 is isolated up to the last marker.